The engine keeps treating far-side streams as live when they are not. That happens before login, after logout or a kick, while the room connection is interrupted, and after a stream is deleted. SEI callbacks also arrive for streams the program does not play, or that are off the air. Playback and SEI should follow what the far side actually sends right now, including the mixer's "_mix" output.

Right now linkRoomState only reacts to kRoomKickOutError by clearing m_strRoomId. linkStreamUpdate just forwards stream lists to the handler without remembering them, and linkSEI posts every SEI packet it gets. So nothing records whether the room is connected or which streams are published, and the render thread cannot tell a stream that is on air from one that is silent. I'll track m_bRoomConnected and m_roomStreams under m_roomMutex. loginRoom, logoutRoom and a kick reset them. An interruption only clears the connected flag and keeps the stream set, so the streams come back once the room reconnects. After each change I call updateOnAir outside the lock. It builds the on-air set and hands it to m_pRender->setOnAir. Each "<base>_<n>" also puts "<base>_mix" on air, and an id with no underscore adds nothing extra.

linkSEI should drop packets unless m_pRender->receiving(streamID) is true. The render thread needs setOnAir and receiving, so I still have to check that side. Tests should cover these cases: no SEI before login, SEI stops during a disconnect and comes back on reconnect, a delete takes the stream off air, "_mix" is live while any base_n is published, and a kick clears everything.